The screenshot tour stops after practising missed words. It never plays the rest of the quiz, so there is no picture of the final result, which the set-by-set points chart now fills in. The tour should go on through sets 2 to 10. It should miss a different number of answers in each set so the bars differ, then photograph the final result before moving on to the word lists. Also, the practice panel now shows the right option worded as in the quiz rather than as the stored meaning, and the tour must still find the right and wrong practice options.

Today practiseMissedWords finds the practice options by comparing each caption, from its fourth character on, with Module1::strMeaning of the first wrong word. The practice panel now draws its options with the quiz's wording of the right option, vocabulary::rightChoice(w), in the right place. For words where that differs from the meaning, the tour would pick the wrong button or throw "no practice option of that kind". So I compare against vocabulary::rightChoice instead. I include vocabulary/QuestionOptions.h for it, though I still need to confirm rightChoice is declared there. Comparing with the meaning and trying to make the two agree would just chase the panel. The panel's own rule is the truth.

After cmdPracticeBack the quiz sits on the first set's summary, so a new playToTheEnd picks up from there. For sets 2 through 10 it clicks Command1, then answers questions until frSetChange shows again. In each question it reads intCorrectOption from the run and clicks either the right option or the next one round, (right + 1) % 4. It misses the first few questions of each set by a per-set count from a small table indexed by set number. The entries for indices 0 and 1 are unused. With the counts varying, the bars come out at differing heights, though sets 3 and 10, and sets 5 and 8, miss the same number. Then it shoots "quiz-final-result". The call goes between practiseMissedWords and browseWordLists.

Edge cases: the loop depends on frSetChange being hidden while a set is under way and shown once it ends. If a set had fewer questions than its miss count, every answer would be wrong, but the loop would still end. One more thing still needs a look: does clicking Command1 after the tenth set lead anywhere, or is the final summary the last frSetChange screen? Here I shoot without clicking on. A run should report one more screenshot than before. Its final picture should show all ten sets charted with differing shares, and the practice steps should still find their options.